The core headers and sources are formatted inconsistently. Some files list standard library includes before the project's own headers and others after, some lines run far wider than the rest, and trailing comments are aligned unevenly. The code should follow one consistent style so that reviews show only real changes.

In this header the standard includes (filesystem, functional, memory, string, vector) come before the shell/core headers. Other core files such as the config header and app.cpp order them the same way, while the Backend::run_callback declaration runs onto one very long line. I want one convention across the tree: the project's own headers first, then a blank line, then the system headers. Long declarations wrap with continuation parameters aligned under the opening parenthesis. This is probably best enforced by a formatter configuration rather than by hand, so the same pass also rewraps the long conditionals and expressions in app.cpp and the event plugin, and realigns trailing comments in the config and events headers.

Nothing about behaviour changes. No include is added or dropped, and the run_callback signature stays identical. One thing needs a look: putting project headers first means any header that quietly relied on a standard include coming before it must now include that itself. A clean build of every target, plus the existing core tests, is enough to confirm the reordering is sound.